The HanteiShow test is long and repetitive. For each stress ratio it checks whether the second and third gauge shapes exist, then checks each rectangle in its own guarded block. The two blocks differ only in where the shape starts. The 400/160 case also repeats a set of one-off geometry checks ahead of the full drawing comparison. Other test files are being trimmed the same way. I want this test shorter and easier to read, while it still fails when a gauge shape appears, goes missing or lands in the wrong place.

For each ratio r, the loop first asserts that shapeHan2 exists exactly when r.b is above 2140 and, if so, that its rect is {4020, 5840, r.b − 2140, 300}. It then does the same for shapeHan3 with 3210 and {5090, 5840, r.b − 3210, 300}. The start offsets 4020 and 5090 are 1880 plus the mark, so both blocks come from one rule: past the mark, a strip runs from the mark to b. I can state that rule once, as an expected optional rect: present only when r.b exceeds the mark, starting at 1880 + mark, with width r.b − mark. I compare it against the shape's rect lifted into an optional. A single EXPECT_EQ on optionals then catches existence and placement together, including a shape that should be absent but isn't. It also drops the ASSERT, so one bad ratio no longer aborts the rest of the loop. This relies on TwipRect equality, which the old EXPECT_EQ already used, and on the test framework printing std::optional in failure messages, which I should confirm.

The 400/160 block checks maruColour, the x0/x1/y0/y1/w array, shapeHan4's outline and border, and the two lineH positions, and then builds the full expected drawing list. I'm reducing it to fetching the gauge, since the drawing comparison that follows probably exercises the outlines of 100 %, 150 % and the band. That is an inference. Before dropping them I still need to check whether the maruColour and lineH checks are covered by another assertion in this test.

For the 100.5/160 case, the guarding ASSERT on background.size() and the width check can merge into one EXPECT_TRUE joined with &&. Short-circuiting keeps background[0] from being read unless the size is 4, so nothing indexes past the end. The cost is a vaguer failure message, which is acceptable for a one-line sanity check.

I need to include <optional>. The edge to pin is the exact threshold: the expected value must use a strict r.b > mark, matching the old has_value conditions, so a ratio landing exactly on 2140 or 3210 still expects no shape. Afterwards the test should still fail if a shape is produced at or below its mark, missing above it, or offset from 1880 + mark.